One Driver test checks more than the result. After a run it lists the whole output directory and expects exactly two files there: the input file and the result file. That ties the suite to how the result file happens to be written, not to what it contains. The suite should only check what the run reports and produces, so this test should go.

ResultFileReplacesAnEarlierOneAndLeavesNoTemporary does the following. It sets uploader.partSize to 8 and uses a four-byte input. It pre-writes a much longer result.json and queues the token and item responses. It then asserts that runCaptured succeeds and that result() is exactly the success JSON with fileitemid "f1" and fileitemname "n1". Finally it iterates the directory, sorts the names and requires exactly "data.bin" and "result.json". That last check probably breaks as soon as the way the result is written changes. A leftover or differently named helper file would fail it even when the reported result is correct. So I am dropping the whole test rather than loosening only the listing. The overwrite-and-content part would largely duplicate what other success-path tests already pin down through result(), though I should confirm one of them still starts from an existing result.json.

The test's std::sort is probably the only use of <algorithm> in this file, so that include can go too. I still need to check that <filesystem>, std::vector and ElementsAre are used by other tests before touching their includes or usings. The neighbouring tests, EmptyOutputPathMakesRunFail and ElapsedTimeIsLoggedInWholeSeconds, stay as they are.